The table-driven tests spend many lines on each anonymous struct that describes a case, with one member per line. The definition pushes the case rows far down and makes the test harder to scan. The tables should read compactly, with the same cases and the same results.

In SplitLine.ReadsKeyKindAndValueLikeTheScanPattern, the cases table begins with an anonymous struct that spells out line, key, kind, value, key_fits and value_fits one per line. After that come rows such as the ALARM and 192.168.1. lines. The other test files use the same pattern. I want every such struct written on one or two lines, with members of the same type grouped, so that line and key share a single std::string declaration. That keeps the rows near the test name.

The default member initializers key_fits = true and value_fits = true must stay. Rows that give only four values depend on them, and without the defaults those rows would no longer mean the same thing. Member order must not change either, because the rows use aggregate initialization by position. Grouping line and key keeps them first and second, so every row binds as it did before. No test behaviour should change, and the existing cases still pin down the result.